When the server goes away, the client's status line says "Connection lost", which is vague. It does not say that the server is gone, and it does not tell a server that died apart from a peer that was never a yarv server. Players should see a clearer message while the server is down. The message should clear by itself once the server is back on the same port and both players return under their names.

The end-to-end colour test stops the server with SIGINT and then waits for "Connection lost" on both players' screens. It waits for that text to vanish after a new ServerProcess starts on the same port. After that it checks that each name still has the colour it had. With the new wording the status starts with "Server gone ", so this test has to wait for that prefix. The trailing space is there on purpose. The rest of the message probably carries detail such as the address or the retry state, and it may be too long for one row. That is why status_starts in the tmux helper now looks at the rows from STATUS - 2 up to STATUS instead of only the last row.

Both waits stay prefix-only on purpose. Matching the full sentence would break whenever the detail wraps or changes. Nothing else in this test changes: after the text is gone, the reconnect and colour checks are the same. The related unit test now sends a WELCOME before the odd bytes. So that case is probably now reported as a lost server, not as a peer that is no yarv server.